Our JSON reader accepts documents nested to any depth. JSON arrives from pages and files we do not control, and the code that later reads and writes these values recurses, so a document of tens of thousands of nested brackets can exhaust the stack. Deeply nested input should be refused while it is being read, with a short, clear error naming the limit. This must hold whether duplicate keys are refused or kept.

Today parse_json has two paths. With Duplicates::Keep it calls Json::parse(text) with no callback at all. With Duplicates::Refuse it passes a callback, track, that pushes a key set on object_start, pops it on object_end, and throws DuplicateKey when a key repeats. Nothing counts depth on either path. Checking depth on the finished value is too late, because the deep value would already exist, and our own recursive readers and writers would walk it afterwards. So I want the count taken during reading, in the parser callback. I'll throw a private TooDeep the moment depth passes the limit, which stops the parse before the nesting can grow further.

This means the Keep path also has to go through the callback. I'll drop its early return and gate the duplicate-key work on a refuse flag instead, so Keep still skips the key sets. Arrays and objects both count toward the same depth, so object_start and array_start share one case that increments, and the two end events share one case that decrements. The limit is kMaxJsonDepth, defined as 256 in the header next to the Duplicates enum. TooDeep is caught before DuplicateKey and parse_error, and it returns "JSON nested deeper than 256 levels", with the number built from the constant. Tests should cover depth 1, exactly the limit (accepted), the limit plus one, and 80,000 (refused), for both Duplicates modes. They should check pure arrays and also alternating objects and arrays, to confirm both kinds count together.